Skills such as web search spell out rules for the final answer in their SKILL.md, for example how to cite sources and list them. Today those rules never reliably reach the model call that writes the answer, so answers can lack proper citations or invent them. A skill's own answer rules should apply to the final answer whenever that skill ran successfully during the run, even after the conversation has been compacted.

At present `track_execute_result` only resets `execute_failures` on success. On failure it counts the failure and records `last_execute_error`. Then `finalize` appends just `FINALIZE_INSTRUCTION` and streams the answer. Any guidance a skill gives about the answer lives in its result message, and that message may have been compacted away by the time `finalize` runs. Hoping the model remembers it is not enough. The skill provider is going to return the skill's "Answer rules" section as `outputs.answer_rules`. So on a successful result I read that string, keyed by the `skill_name` argument, into a map in `AgentRunState`. In `finalize` I emit one system message per skill, filled from the new `SKILL_ANSWER_RULES` template, immediately before the closing instruction.

A map keyed by skill keeps repeated runs of the same skill from stacking duplicates, and it gives a stable order. I ignore rules from failed results, non-object `outputs`, non-string rules and an empty skill name. The prompts header and the template test need the new constant. A loop test should check three things: a successful skill's rules sit second-to-last in the final request, the finalize instruction comes last, and a failed skill's rules never appear.